The render tool decides whether to warn that no face cascade file was found by re-checking the user's assignments by name. That check runs apart from the parameter planning that actually decides what gets sent to the plug-in, so the two can disagree about whether the cascade parameter is being set. The warning should follow exactly what will be sent. Choosing the plug-in path (the given path, or the built plug-in when none is given) is also written out twice. One shared choice is wanted so that callers such as a new benchmark behave the same way.

Today `WarnWithoutCascade` takes the table, the whole `RenderOptions` and the cascade file. It stays quiet when a cascade file was found or when the table has no cascade parameter. Otherwise it walks `options.assignments` and compares the `FindParameter` pointer for each assignment's name with the pointer for `kCascadeParameterName`, and prints to stderr only if none match. That is a second, looser copy of work `PlanParameterValues` already does: the planner resolves every assignment to an indexed value, and it either puts the found cascade file first or lets the user's own value take the cascade slot. Two paths answering one question will drift. A name that the planner resolves one way could compare differently here, and the warning would then be wrong.

The planner should record the answer itself. I'll add a flag to `ParameterPlan` that is set whenever a resolved value's index equals the cascade parameter's index. Because every pushed value passes through one place, this covers both the automatic cascade file and a user assignment. It stays false when the table has no cascade parameter, since the cascade lookup is null there. The warning then needs only the table and the plan: warn when the plan does not set the cascade and the table has the parameter. I considered keeping the option-based check and only fixing its lookup, but that still repeats the planner's logic. `RunRender` already returns on `plan.error` before warning, so a bad plan never reaches the warning, and that ordering doesn't change.

For the plug-in path, `PluginPathOf` takes `RenderOptions` only to read `pluginPath`, and `RunList` spells out the same fallback to `BuiltPluginPath()` inline. Taking a plain string lets `RunList`, `RunRender` and `RenderWithContext` share one helper. It also suits a caller that has a path but no `RenderOptions`, such as the worst-case benchmark setup, which carries its own `pluginPath` and `cascadeFile`. Whether that benchmark calls this helper directly still needs a look.

There are edge cases to keep right. An empty cascade file with no user cascade assignment must still warn. An empty file plus a user-chosen cascade folder must not warn. A table without the cascade parameter must never warn. The printed message stays word for word the same.

The existing `CascadeIsSetFirstUnlessTheUserSetsIt` test is the natural place to pin this down. The automatic plan and the plan with the user-chosen folder should report that they set the cascade. The plan with only "Smooth" and no cascade file should report that it does not.